The terminal end-to-end tests for the overview dialog give up on a clock: waiting for a screen stops after twenty seconds, and waiting for the exit status after ten. On a loaded machine or under sanitizers a healthy program can be slower than that, and the test then fails for no fault of the program. The waiting should end only when the expected screen or status appears or when the program has really ended. A hung program is still cut off by the time limit already on its command line. The sample source should also really be one the tool would rewrite.

Today `TmuxSession::WaitFor` captures the pane every 50 milliseconds and accepts a picture only when it matches the previous capture and satisfies the predicate. It returns false once a twenty-second deadline has passed. `ExitStatus` in `OverviewInTerminal` rereads the status file until it ends in a newline and returns "" after ten seconds. Both numbers are guesses about speed. Under sanitizers or parallel test runs those guesses fail. The failure then says nothing about the dialog.

There is already a bound that does not depend on how fast the machine is. `StartHistrel` runs the program under `timeout --foreground 120`. When the program ends, for whatever reason, the tmux session and with it the server end too. So the condition the tests really care about is "the command is still alive", not "time is left". I add a `Running()` query to `TmuxSession` that asks tmux `has-session -t t` and treats exit code 0 as alive. A server that is already gone makes that command fail, which reads correctly as ended.

The order inside each loop matters. I sample `Running()` first, then capture the pane or read the status file, and only then give up if the earlier sample said the session was over. If the session had already ended before the read, that read saw the final state. Nothing the program wrote before dying can be missed. This matters for `ExitStatus`, because the status is written before the session ends. If I checked liveness after reading, a status written in between could be lost and the test would wrongly report "". In `WaitFor` the same order gives one last chance. After the end, the capture is compared to the previous one before returning false. `ExitStatus` now needs the session, so it takes a `TmuxSession&`, and its three callers pass theirs.

I considered just raising the deadlines. That only moves the flake threshold, and a truly hung program would still be caught by `timeout` anyway. So a second clock in the test adds nothing but false failures. The comments should say plainly that no clock decides here. They should also say the command-line limit covers both a hung program and a test that dies before closing the dialog. This fits a wider move away from wall-clock assertions in the tests. The large-hive parsing test, for example, is also losing its millisecond bound in favour of checking results.

While here, `WriteSource` is meant to produce a file the tool would rewrite if it ran: a marker line and a marked comment. The test then checks it is unchanged and that no `.cvs` file appears. With `{CVS a note}` the comment is probably not one the tool marks. The "the tool did not run" check could then pass even if the tool did run. I change it to `{CVS* a note}`. I should still confirm against the tool's marker rule that this form is the one it rewrites.

The existing tests already pin the behaviour. The dialog closes with Enter, Escape, Space and q with status "0", and a failed INI write gives "1". What changes is that they keep waiting as long as the program lives. A missing screen now fails only when the program has exited, or after `timeout` kills it at 120 seconds. `Dump(screen)` still shows the last picture in either case.